Over TCP, when the instrument closes or resets the connection instead of answering (for example after a restart), the host keeps treating the socket as live. Each exchange waits out its full header timeout, and retries are sent into a dead connection that can never answer. A dropped connection should end the wait at once and be reported as closed. The next try should connect again to the same address. Separately, a late reply to an earlier unanswered request must still be recognisable as late, but only on the link it was sent on.

Today `Tcp_Socket::Receive` maps a zero-byte recv, or a reset error, to `TCP_NO_SOCKET`, but it leaves `isConnected` at 1 and the socket open. `ReceiveTcp` in the exchange code then pauses for `kDeadLinkPollWaitMs` and polls again, until the header timeout runs out. `DiscardPending` just returns when recv gives nothing, so a peer that has gone away is never noticed before the next send. The only place that closes and invalidates the socket is inlined in `CloseLink`.

I'm pulling that close-and-forget logic into one `Drop` method: close if connected, set the handle to `kInvalidSocket`, clear `isConnected`. `CloseLink`, `Receive` and `DiscardPending` all use it, with a shared "peer gone" test (recv returned 0, or failed with a reset). A plain negative recv without a reset still counts as "nothing yet". `Receive` on an unconnected socket returns `TCP_NO_SOCKET` straight away. `ReceiveTcp` skips its pause once the link is down. I still need to check that the send path really reconnects to `peerAddress` when `isConnected` is 0, and that the header phase reports "Connection Closed" rather than a timeout.

For late replies, refusing every reply whose code differs from `requestCode` would be wrong, because the instrument need not echo the code. Instead I'll keep a small fixed table per session: at most `kMaxUnansweredCodes` (8) codes, each with how many replies may still arrive. The table is stamped with a process-wide link-opening counter, which `OpenComPort` and `ConnectFreshSocket` bump, so what was learnt on one link expires when a new one opens.

Tests should pin down two things. A closed connection should end `GetPacket` well before its timeout, with isConnected set to 0. And a retry after either a close or a reset should complete the exchange.